The "bounds as drawn" rule is written out twice: once in component instance picking and once in component drawing. It is the definition's bounds, grown by a tenth of the diagonal when a section plane is held. Both copies need to stay identical, and the constant lives in the wrong place. I want one shared definition so picking and culling always agree.

Today CComponentInstance::IsPickable gets the definition's ungrown bounds through GetBounds(bounds, false). When GetBoundsFlag() is set, it expands them by the diagonal times a file-local kSectionPlaneMargin. CComponent::Draw does the same thing for the filter's TestBox check, but with a bare 0.1. The two copies can drift, and then a component could be culled while still pickable, or the reverse. The rule belongs to the component, which already knows whether it holds a section plane. So I give CComponent a GetDrawnBounds method that takes the ungrown bounds and grows them when m_containsSectionPlane is set. Both callers then use it, and the margin constant moves next to kGrowMargin.

Moving it means the method reads m_containsSectionPlane directly instead of going through GetBoundsFlag(). I still need to confirm the two are the same flag. Empty bounds must stay empty after expansion, because both callers treat empty as "keep". A test should show that drawn bounds equal the plain bounds without a section plane and are grown by a tenth of the diagonal with one.